The benchmark generator's source does not match the project's formatting style. Its `<algorithm>` include sits out of alphabetical order, and the continuation lines of the page-dictionary `add` call are misindented. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

In the benchmark generator, the includes run `<cstdio>`, `<cstdlib>`, `<algorithm>`, `<cstring>`. So `<algorithm>` breaks the sorted order the formatter expects. Inside the per-page loop, the `add(first_page + p, ...)` call that builds each `/Type /Page` dictionary starts at one space instead of the loop body's indent. Its wrapped string-concatenation lines are also aligned to an arbitrary column. Nothing here is a logic problem; the generated PDF bytes depend only on the concatenated strings, which I leave untouched. The fix is to move `<algorithm>` to the top of the standard-header group, re-indent the call to four spaces, and align its continuation lines the way the formatter does.

I will make this change by running the formatter rather than hand-editing, so the output is exactly what the check wants. The same run probably reflows other files too, such as the long `b.Object(2, ...)` string in the catalog test. There is no behaviour to pin down with a new test. Regenerating a benchmark file and comparing it byte-for-byte with the old output would confirm nothing changed.